In the options dialog, pressing F1 does nothing: the help page opens only when the ヘルプ button is clicked. The 標準に戻す button's Alt letter, D, is also used by controls on some option pages, so Alt+D is ambiguous. F1 should open the dialog's help, and the defaults button should have an Alt letter of its own on every page.

Today COptionDlg wires the help button's clicked signal to ShowHelpTopic for option.html, but no key reaches that action. The straightforward fix is a QShortcut on F1, owned by the dialog, whose activated signal clicks the help button. Clicking the button rather than calling ShowHelpTopic again keeps the topic in one place. The study window handles F1 through its own key routing because a skin may hide the button there. In this dialog the button is always present, so a plain shortcut is enough. The help window should also close on Esc so that keyboard users can get back out. That belongs in the help viewer, not here.

The defaults button sits below the page area and is on screen whatever page is selected. Its mnemonic must therefore differ from every label, button and group box on every page. D collides with one of them, so I am moving it to Y, which I believe no page uses. I will add a comment saying why. Tests should press F1 in the active dialog and check that option.html opens. They should also gather the mnemonics of all controls across the pages and check that the defaults letter appears only once.